Several sources are out of step with the project's formatting style: some wraps are stale and some trailing comments no longer line up. The aim is to reformat them to the style with no change in behaviour, so later diffs only show real edits.

In this file, the HandleTag signature is wrapped over two lines even though it fits within the column limit on one. In the SampleLoop struct, the trailing comment on checkGain sits out of column with the comments on markerEnd and lowBitMarkers. Nothing is broken. The layout probably just drifted from what the formatter produces now, perhaps after a column-limit setting changed or after edits that were never reformatted. Other sources show the same pattern: wraps that fit on one line, and misaligned comments in structs like MarkerListInfo.

I will let the formatter rewrite each affected file instead of fixing spacing by hand, so the result matches what it will keep producing. Only whitespace and line breaks should move. Identifiers, arguments and string literals stay exactly as they are. No test should change behaviour. The existing tests, including the reformatted ForEachWordBlock assertion, should still pass, and the build should compile unchanged.